When copying a file over a target fails, callers only get back false, with no explanation. A caller that wants to tell the user why an export or copy did not work, for example an unreadable source, a refused destination folder, or a failed write, has nothing to report. Copying should optionally hand back a reason on failure. Existing callers that do not care must keep working unchanged.

Right now CopyFileReplacing checks IsSameFile, splits the target into folder and name, and calls CopyInto. CopyInto has several ways to fail and merges them all into one bool. The source may not open as a plain file. The CheckedFolder may be refused. The ReplaceFile write may fail, and its FileWrite result goes straight into Placed, so its failure text is lost. The information exists at each point but never leaves the function. I'll add an optional std::string* why to CopyInto and to CopyFileReplacing, defaulting to nullptr in the header declaration so current callers, like the config export, compile as before.

For the early return I set why to folder.Refusal() when the folder is bad. Otherwise I set it to a message saying the source cannot be read as a plain file. The folder check comes first in the ternary, so a bad folder is what gets reported even when the source is also unreadable. For the write path I keep the FileWrite in a local, copy its failure into why, and still return Placed(write, path). Presumably the failure text is empty on success, but that needs a look. The same-file early returns leave why untouched, which is fine because they succeed. A test should check that a missing source, a refused folder, and a successful copy each produce the expected why.